Decoding a Glomie code is slower than it needs to be. The hot path pays for library calls and repeated work on every piece: single-letter lookups, colon searches, sentence bookkeeping and setting default answers. Decoding should get faster, with every decoded answer, sentence and error message left exactly as it is.

Today letter lookups, such as the subsection order in RatedOrder, the form letter in ReadForm, the tag in DecodeCode and the personal letters outside the switch, go through string_view::find on a string of only a few letters. That probably becomes an out-of-line call each time. PieceContext::Start and Say run for every sentence and are small, so I want them forced inline. I'll add a constexpr helper in this header that loops over the letters and returns the index or npos. It keeps find's result, so the existing npos checks and the casts to int stay as they are. The loop is short and the compiler can unroll it.

Any caller that needs the helper has to include this header, so I'll check that. A test should pin down the edge cases: an empty piece, a letter that isn't in the set, and the first and last letters of each set, all giving the same order or error as before. Another should check that whole decoded sentences come out byte for byte as they did.